Some calculation steps show their warning dialogs themselves. The roof-sheet calculation, for example, pops a message box directly when the pitch is outside 1 to 12. That ties the calculation code to the platform's message boxes, so the warning is hard to test and does not line up with the other messages the step shows. We want the calculation to report the warning through the caller, the same way other messages are reported, so tests can check what the user sees and in what order.

Today roofsheet_calculate checks the pitch whenever the section is not 2. If the pitch is 0 or above 12, it calls platform::message directly with an OK button, the exclamation icon, the text "Pitch of roof incorrect! ... Enter 1-12." and the title "Roof pitch error!". It then sets focus to "text4" and carries on computing with the pitch as typed. The direct call is the only reason this file includes the platform messages header. I'll let the caller pass in a common::step_messages& and send the warning through user.warn, keeping the same text and title. That way the calculation no longer decides how messages are shown. Another option would be to return the warning inside roofsheet_display, but that would separate it from the step's ordering. The other roof-sheet file and the railing and joist calculators are moving to the same parameter, so I'm following their pattern.

The declaration in the header has to change to match, and every caller needs to pass the step's messages object, which I still need to track down. A test should check that the warning keeps its exclamation icon and is shown before any later error from the same step. It should also check that the step still goes on after the warning and that the focus ends up where it should.